"Preview" with hidden-face trimming turned on waits for the measuring rounds and only then cuts the model to the visible faces, so the two slow steps run one after the other. The cut depends only on geometry and camera, so it should overlap the first measuring round and make "Preview" noticeably faster.

Today takeSelection edits the cut's own mesh in place. It sets facePart, faceVisible and faceMaterial per source face, and vertexPart and vertexInPart per vertex. Every other member of cut.mesh is left as trimToVisible produced it. That works when the cut came from input itself. But I want to start the cut early, on a thread of its own, from a copy that holds only the geometry: vertices, normals, texCoords, vertexColours, faces, normalFaces and texCoordFaces. The copy keeps the worker apart from whatever measuring changes meanwhile. A cut from that copy would lack the rest of input's members. So takeSelection builds a fresh SimpleMesh from input, puts the cut's seven geometry members into it, applies the per-face and per-vertex labels as before, and moves the result into cut.mesh.

The labels still come from input as it is now, with new vertices taking their source vertex's labels. The header comment has to say that the cut keeps only the geometry and takes everything else from input. A test should cut a geometry-only copy, call takeSelection with the full input, and check that non-geometry members match input while the geometry stays the cut's. It should also check that a cut reused after a selection change picks up the new labels.